When two processes save the tariff catalogue into the same folder at the same time, each save's cleanup of leftover temporary files may not be able to tell a stale file from one the other process is still writing. It could then delete it and make that save fail. Concurrent saves should all succeed and leave only the final catalogue file behind.

A save goes through a temporary file in the target folder, and it clears out temporaries left over from earlier interrupted saves. The existing test NextSaveRemovesStaleTemporariesButNotOnesBeingWritten covers the case where a temporary is still being written. I still need to check how the save code decides that a temporary is stale, and whether that decision holds when the writer is a different process. If it relies on anything local to one process, two processes in one folder could each remove the other's file in flight. The fix belongs in the save code's staleness check. Any marker it uses has to be visible to other processes, and it has to disappear when the writer is killed, so that the kill-based tests keep passing.

The test should pin this down with real processes. I fork two children. Each builds a cLlamada on the shared folder, adds 50 records named "A" or "B", and calls Save 300 times. A child leaves with _exit(1) on RuntimeError and with _exit(0) otherwise, so it never runs the test framework's teardown. The parent waits for both and expects each one to have exited normally with status 0. The folder should then hold only "Tarifas.Dat". Reading it should give 50u * 168, which shows the file is whole whichever child saved last.